The bridge always waits a fixed time of a little over a second between MusicBrainz requests. That is right for the public MusicBrainz service. It is needlessly slow for anyone running a mirror of their own, and for tests that point the bridge at a local emulator. I want the wait to be settable on the command line. It must never be allowed below the public minimum when the MusicBrainz root is the public server under any of its names. Bad values should be refused with a clear message.

Today the MusicBrainz spacing is a constant, MusicBrainzIntervalMs, in the catalog code, and the catalog passes it straight to its UpstreamService. I'll turn it into an options field, musicBrainzIntervalMs, that the catalog reads instead. The default stays at the public minimum, which I name PublicMusicBrainzIntervalMs. I'll add a "musicbrainz-interval" option taking milliseconds. Its help text shows that default and says that shorter values are only for a mirror of your own.

In BridgeOptions::read I parse it with toInt. I reject anything that fails to parse, anything negative, and anything over 60000. I check which server it is by lowercasing the host of the already-read musicBrainz root and testing for musicbrainz.org or a subdomain of it. That way a differently cased name such as a beta subdomain still counts as public, and a value below the public minimum is refused there. A plain comparison against the default URL would miss those names.

The tests also need a shorter per-request deadline. So UpstreamService gets a setter that replaces the fixed RequestDeadlineMs, and the catalog applies it when the options set one. Some tests then use quick options with a 20 ms interval.

A data-driven test should pin down these cases:
- a longer value on the public server is accepted;
- a shorter one is refused;
- the public server under another case and subdomain is refused;
- zero on a mirror is accepted;
- negative, "1e3" and 60001 are refused.